The drawing area in the focal-length lens form gives screen readers nothing useful: it is an unlabelled picture. Blind users cannot tell what it shows or how to use it. It needs a spoken description saying what the scene is and how to interact with it, matching the other experiment forms.

Today TForm6 builds Image1 and connects its mouse handlers, including mouseUp, and sets surface->redraw to DrawScene. It then calls FormCreate. Nothing ever gives Image1 an accessible name or description, so assistive technology reports a bare widget. The prism form (TForm4), the Huygens form (TForm15) and the electron diffraction form (TForm51) get the same treatment, each through the shared describePicture helper from widgets/Accessible.h. I will use that helper here too rather than set accessibleName or accessibleDescription by hand. That keeps the wording style and the Qt plumbing in one place.

The text has to describe both the scene and the controls. Here that is a lens with a light front converging at the focus, a focal line the user can drag with the mouse, and a double-click that restarts the light. I call the helper after FormCreate, at the end of the constructor. It belongs there because it only adds metadata to an existing widget and changes no behaviour. A test should check that Image1's accessible description, or whichever property the helper sets, is non-empty and contains this text after construction.